The inspect tool reads every file whole into memory before scoring it, even when the file is over the 512 MiB content limit that scans refuse to score. For such a file it should print the size and say the file is not scored, without reading it. It should report success.

Right now `inspect` stats the file, rejects anything that isn't a regular file, and then calls `read_whole_file` on it. Only after hashing and printing the size does it check `st.size > kContentLimit`, and then it just prints a note before going on to score anyway. So a huge file is pulled fully into memory and scored, even though real scans skip it. That costs time and memory, and the output doesn't match what scans do. I'll move the limit check up to right after the regular-file check. When a file is over the limit, I print its size with a "not scored" message and return true. This is a normal outcome, not a read failure. The old trailing note goes away. I don't keep the hash for big files, because computing it would still mean reading the whole file.

The comparison is strictly greater than, so a file of exactly `kContentLimit` bytes is still read and scored. I print `st.size` through `%lld` with a cast, since no byte buffer exists at that point. The test should make a sparse 600M file with truncate. It should expect exit status 0 and the exact string "size 629145600 bytes: not scored, scans do not score files over 512 MiB". It should also use a time bound, so that a regression back to reading the file shows up.